Dropping frames from an animation partway, with their shared rasters released correctly, is only possible through a private helper inside the compositing code. The animation header only offers freeing everything. Trimming frames should be a public operation next to freeAnimation, so both use the same release rule.

Right now the compositing file has a private releaseFrom. It walks backwards from frameCount down to a given index and releases each raster unless it is shared with the frame before. It nulls the bitmap and cuts frameCount. composeFrames uses it to drop trailing frames when the raster budget has no room, to drop everything when no canvas can be made, and to drop the remaining frames when composePicture fails. Meanwhile freeAnimation repeats the same sharing test in a forward loop. So there are two copies of one subtle rule. I am moving the helper next to freeAnimation as releaseFramesFrom and declaring it in the header. freeAnimation will call it with 0, and composeFrames will call the public name.

The header comment has to state the sharing contract. A raster shared with the frame before is released once. It is not released at all while the frame before is kept; the loop goes backwards so that each frame is compared with the frame before while that one still holds its raster. Calling it with 0 still releases frame 0 unconditionally, and freeAnimation then frees the table. A test should trim at the boundary of a shared pair and check that the kept frame's raster survives. It should also check that a full free releases each distinct raster once.